The program's windows speak only German. Users should be able to pick German, English or French, and the choice should take effect and be remembered right away, not only after the settings dialog's OK. Picking a language before ever saving must not count as a first save: the program should still treat the next start as a first start. The event names in the settings dialog should appear in the chosen language. The log and the registry should keep the German names, so existing logs and stored settings stay readable and unchanged.

Today `Settings` knows nothing about a language. `readInto` opens the main key and stops early when the key is missing or holds no values of its own. That second case exists because saving the roster creates the main key as its parent. Everything else in the main key is read only when at least one value sits in the main key. The event captions in `kCaptions` are plain German string literals used for the dialog, the log and the registry alike.

I want the language to live beside the other settings as a "Sprache" string in the main key. It holds "de", "en" or "fr", and stays empty when never chosen. The choice should apply at once, so I'm not routing it through `save()`. That would tie it to the dialog's OK and to the atomic write of every other edit. Instead a separate `storeLanguage` writes that one value immediately. If the registry write throws a `RegistryError`, it returns the problem and leaves the in-memory value alone. Only after the write succeeds does it update `values_.language` through `modify` with a new `Field::Language`. That way listeners, probably the windows, can retranslate. The header comment on `save()` must then say that the language is the one stored setting it does not write.

The catch is the first-start test. Once "Sprache" can be written before any OK, the main key may hold a value while nothing else was ever saved. The present check would then read Mycall, Options and the rest as though saved. Missing number values would surface as problems. Rather than add a flag, I'm replacing the empty-names test with a small helper, `everSaved`. It asks whether any value name other than the language's is present. Registry value names ignore case, so I compare both sides through `protocol::upperCase`. A hand-edited "SPRACHE" then still doesn't count as a save.

The language itself has to be read even on a key that was never saved, or a choice made at first start would be lost on restart. So I split the early return. A missing main key still means first start and leaves everything as is. Otherwise I read `kLanguage` with an empty fallback first, and only then apply `everSaved`. A missing key leaves the language at whatever the values held. Reload resets to defaults first, so that should be the empty default.

For the captions, I'm wrapping each entry in `QT_TRANSLATE_NOOP` with the context "zelvo::dialogs::SettingsDialog". The array still holds the German source strings, so the log and registry keep using them untouched. The dialog translates them in its own context when it shows them, including the deliberate one-"f" "Selbst Ofline". The settings dialog needs to set every text in one place that it can rerun when the language changes. `SettingsValues` and the `Field` enum need the new member, and `Settings` needs a locked `language()` getter like `autoOnline()`.

Tests should pin down several things. A main key holding only "Sprache" still loads as a first start and keeps the defaults, while the language comes back as stored. A differently cased "Sprache" name is treated the same way. A failed `storeLanguage` leaves the old language and notifies nobody. A successful one notifies `Field::Language` and survives a restart. `save()` does not overwrite or drop it. The desktop program tests probably need to write "Sprache"="de" so the windows speak German. They also need a way to start without an own call, to cover the first-start case with a language already chosen.